The 16-bit binary range coder keeps its own copy of the output-buffer code: allocation, growth and carry propagation over a raw malloc'd buffer. That duplicates logic the bit coders also maintain, so the copies can drift apart. The decoder also behaves badly on bad input. When a block claims more bytes than its payload holds, it reads missing bytes as zero and decodes garbage to the end instead of failing. I want both coders to share one output buffer. I also want a truncated payload to be reported promptly as a `std::runtime_error`, with no cost on the normal decoding path.

Today `Encoder<16>` owns three raw pointers, `buf_`, `out_` and `limit_`. The constructor mallocs `capacity + 64` bytes and places the limit 56 bytes past capacity. `Put` does two jobs. It runs a carry loop that increments the last word with `memcpy` and walks back while the word wraps to zero, stopping at the buffer start. It also reallocs through `detail::grow` when `out_` passes the limit. The bit coders' `qelrc::Encoder` does the same work with its own `Carry`, `Put` and `Grow`. The project now has a shared `vorn::WordBuffer`, so I replace the three pointers with one `out_` of that type. `Put` shrinks to the carry test followed by `out_.Carry()` and `out_.Put(word)`. `data()` and `size()` forward to the buffer. This also lets me drop the hand-written destructor, the deleted copy operations, `detail::grow`, and the `cstdlib`/`cstring`/`new` includes. The individual `using vorn::u32` lines become `using namespace vorn::integers`, as in the other coder.

One thing needs checking in `WordBuffer`. This coder stored words with `memcpy`, in native order, while the other used `LoadLe32`/`StoreLe32`. On little-endian hosts the two agree, but if the shared buffer is explicitly little-endian, `Decoder::Load` has to read the same way. The carry guard stays `low_ < flushed_` with a non-empty buffer. The shared `Carry` must keep the old stopping rule: stop at a nonzero result or at the first word.

The decoder's constructor has three branches for `len >= 8`, `len >= 4` and shorter, each padding missing bytes with zero. `next32` already pads with zeros, so I build `code_` from two `next32()` calls instead. That gives the same value for every length. Short input takes the zero-padded path naturally.

The real problem is inside `next32`. Once `src_` reaches `end_`, it returns zero forever. A block whose stated length exceeds its payload therefore decodes zeros silently to the end. The bound is known. The decoder reads two words at start, and the encoder ends with at least one word, so an honest stream needs at most one word the encoder never wrote. I move the short case into a `[[gnu::noinline]]` helper that counts short reads and throws `std::runtime_error("qelmix: payload ends early")` after more than two. The limit is a public constant of 2, which leaves a word of slack over the stated one-word bound. The full-word path stays inline and is marked `[[likely]]`, so the hot decode loop only pays the existing `left >= 4` compare.

I considered putting the check in `decode()`, or having callers compare the consumed bytes with the payload size once decoding finishes. The first taxes every bit. The second only notices after decoding the whole bogus block, which can be a long time for a large claimed length. Counting inside the cold branch fails at once and costs nothing when input is sound.

The edge cases are very short payloads. With fewer than 4 bytes, the constructor alone uses two short reads, which is the whole allowance. A valid stream then must not need a third word, so I should confirm the encoder's flush never makes that happen. Tests should cover several things:
- Round-trips of tiny inputs.
- Inputs that force buffer growth from a small or zero capacity.
- A carry that ripples across words.
- A truncated payload decoding a long claimed length, which must throw quickly instead of returning zeros.